When a backup is restored over the current base, the previous base file is kept aside as BDPRAXO.OLD. If that name is already taken, for instance by a folder, the old base cannot be kept. The restore still finishes, but the user is not told that the old base was not kept. This matters most when the session then cannot reopen the restored base, because the restore is reported only with what failed after it. The user should also get an exclamation warning saying that the previous database could not be kept under that name.

The existing test restauradaSemReabrir restores a copy while the users' database is damaged partway through. It checks that the base is closed afterwards, that it holds the copy's data, and that BDPRAXO.OLD exists as a file. It never looks at the warnings the restore result carries. So a restore whose kept base could not take its name would pass silently, as long as the copy landed. What I want pinned down is that the warnings the restore produces survive the path where the session cannot reopen the base. They should not be dropped in favour of only the reopening failure.

I turn the test into a data-driven one with a guardaTomada column. One row keeps the old base normally. The other creates a directory at BDPRAXO.OLD before restoring, so the rename or link onto that name has to be refused. The companion tests for writing suggest the new naming path never writes over an existing name, so the folder should stay and the old base should not land there. The checks become these. The guard is a regular file exactly when it was not taken. The warning texts, read through TextosDosAvisos from the shared Desfechos support header, are empty in the normal case. In the taken case they are exactly one message: "O banco de dados anterior não pôde ser guardado como %1." with the guard's path. Every warning carries Icone::Exclamacao.

The restore code itself probably needs a look, to confirm it records this warning and passes it through when the reopening fails afterwards. I compare the full list, not just check that it contains the message, so that stray extra warnings in the normal row also fail the test.